Some source files have lines that run past the column limit the rest of the code follows, and they pack short function bodies and switch cases onto single lines. One example is the ComposeEventLine declaration in the TTimerFilter class. The code should be laid out consistently so it is easier to read and diffs stay clean. Behaviour must not change.

In the TTimerFilter class header, the ComposeEventLine declaration puts its parameters up to and including `int index, TKind kind,` on the first line. That line is wider than the limit the rest of the reformatting seems to follow, which looks like roughly 110 columns. The fix is to break the line so that `TKind kind` starts the continuation line, aligned under the first parameter. ScanSplitPatterns on the following line is about as long, so it still needs a check against that limit.

The filter and event sources get the same layout throughout. One-line function bodies go onto separate lines, `case X: return ...;` becomes a label line followed by an indented statement, and long constructor initialiser lists, calls and boolean expressions are wrapped. The DispatchEventLine declaration in the header has to match its definition. This is whitespace only, so there are no edge cases. A test only needs to show that the build and the existing tests and fuzzer behave exactly as they did before.